The journal has no test of many threads writing while it rotates. Today's tests check line formatting, filtering, pop-ups and the fatal path, but nothing shows what happens when several threads log at once and the journal is archived more than once. A lost message, a duplicated one, two messages sharing a line, or a broken archive would go unnoticed. I want a test that floods the journal from several threads across several rotations. It should confirm that every message appears exactly once, in its thread's order, on its own line, and that every archive is a readable single-entry zip.

The journal test suite covers `journal::formatLine`, the filter, the critical pop-up rules, a pop-up that fails without recursing, and the fatal path run in a child process. Every one of these logs from a single thread and writes little. Rotation, where the journal is archived into numbered `stendix-N.log.zip` files once it passes `journal::rotationThreshold`, is the point where concurrent writers are most likely to go wrong. A writer could append to a file that is being archived, a line could be cut between the archive and the new journal, or two writers could interleave inside one line. None of this is checked today, so I am adding a stress test for it.

The plan is four `std::thread` workers, each calling `qInfo` 15000 times inside a `HandlerScope`. I use plain std::thread because the workers only loop and join, and need no event loop. Each message carries the thread index, a sequence number and a derived value, the frequency `1000 + n`, plus a fairly long Cyrillic text. The length makes the run cross several rotations. The derived value lets me catch a line whose middle got replaced by another thread's bytes even if its ends still look right. I require at least three archives so the test actually exercises rotation rather than passing trivially.

On the reading side I walk `stendix-1.log.zip`, `stendix-2.log.zip` and so on until one is missing. For each I open it with QuaZip using the IBM866 file-name codec, check that it holds exactly one entry, and read it. I count it valid only if closing the entry reports `UNZ_OK`, so a CRC or truncation problem fails the test. Each archive must be larger than `rotationThreshold` and end in a newline, meaning rotation never splits a line. The live journal left behind must be at most `rotationThreshold + 200`. That is the threshold plus room for one line, which shows rotation actually fired when it should. I read the entry name and method too, in case later checks want them. Archive reading now lives in this file, so the test no longer needs journaltestutil.h. Whether anything else still uses that header needs a look.

I then concatenate the archives in order with the remaining journal and split on '\n'. The count must be threads × perThread + 1, with the last piece empty. Every other line must match a strict pattern: timestamp, level I, and the exact text. A per-thread counter checks that each thread's numbers arrive as 0, 1, 2 and onward with no gap or repeat, and at the end each counter must equal perThread. Together these show that every message appears exactly once, whole, and in its thread's order.

The journal also echoes its lines to standard error, as the fatal test shows. Sixty thousand lines there would bury the test output. A small RAII class flushes stderr, saves fd 2 with `dup`, points it at a `QTemporaryFile` with `dup2`, and restores it when it goes out of scope. It lives in the same block as the workers, so it is restored before any QVERIFY can print. This needs `<unistd.h>`, `<cstdio>`, `<thread>` and `<vector>`, and the test target must link QuaZip. I should confirm the build already provides that.

One edge case: line splitting relies on no message containing a newline. That holds for this fixed format. The console encoding matters too, so I decode each line with `fromLocal` before matching, the same way the fatal test treats its output.